Two files each carry an identical private helper that asks the host for the current working folder, growing a buffer on ERANGE and falling back to "/". Keep one shared way to get the host's working folder, so the path-mapping code and the platform configuration cannot drift apart.

Right now the platform config file has a file-local HostWorkingFolder that loops on getcwd. It starts with a 4096-byte buffer, doubles it while errno is ERANGE, and returns "/" on any other failure. StartFolder caches its result in a function-local static. The drive-mapping file has HostCwd with the same body. It uses it in DriveMap::ToWindowsPath to make a relative host path absolute, and in DriveMap::CurrentDirectory to seed the Windows current directory the first time. Two copies of the same tricky loop invite one being fixed and the other not.

I'll make HostWorkingFolder a public static member of PlatformConfig, declared next to StartFolder with a comment that it returns the live folder, absolute, or "/" when the host cannot tell. I'll delete HostCwd and call the member from both DriveMap sites. It has to stay distinct from StartFolder. StartFolder is frozen at first use, but DriveMap wants the folder as it is at call time, so reusing StartFolder would change behaviour. The drive-map file probably needs the PlatformConfig header included; that still needs a check. A test should pin that HostWorkingFolder follows a chdir while StartFolder does not. It should also check that ToWindowsPath resolves a relative path against the current folder.